The print spooler hands out bare numeric printer handles that callers must remember to close. A caller that returns early, such as a failed assertion in a test, leaves the printer and any half-sent job behind. Stale or made-up handles are only caught at run time. All code also shares one global spooler. I want an opened printer to be an object its caller owns, with no handle to misuse. Releasing it must close it and withdraw any document that never ended. Callers should create their own spooler instead of reaching for a global one. The CUPS tests should exercise this shape on a real scheduler.

Today `Spooler::openPrinter` returns a `Handle`, with 0 meaning "no such printer". Every later call takes that handle. The CUPS backend keeps a `std::map` from handles to `Printer` records, counts up `lastHandle_`, and looks records up on each call, throwing `Failure` for an unknown handle. `closePrinter` quietly ignores handles it does not know, withdraws a job whose `jobId` is set, and frees the dest info. The Windows backend just casts `HANDLE` to the integer. Every piece of bookkeeping here exists only because a printer is named by a number the caller might misuse.

The practical problem shows up in the tests. `printSection` asserts the handle is non-zero and then walks the document calls. If anything between open and `closePrinter` returns early or throws, the printer is never closed. A job in flight is then never withdrawn. The fix I want is ownership. `openPrinter` returns a `std::unique_ptr<Spooler::Printer>`, or null for an unknown name, and the document calls become methods on that object. Destroying it does what `closePrinter` did. On Windows that means aborting an open document and then closing the `HANDLE`. The CUPS implementation of `openPrinter` moves out of the class body to build such an object, and I still need to check that its destructor withdraws unfinished jobs as before.

I could keep handles and wrap them in a guard in the tests. That would leave stale handles possible for every production caller, and it would keep the map and lookup logic alive for nothing. Ownership removes that whole class of misuse instead of checking for it. I am also replacing the global `platform::spooler()` with a spooler each caller makes. The CUPS backend keeps per-spooler state, namely `silent_`, which is reset in `beginJob`. So a fresh spooler per test probably keeps one test's unreachable-scheduler state from leaking into the next.

In the tests, `printSection` takes the spooler and lets the printer fall out of scope. Open-then-close checks collapse to comparing `openPrinter(...)` with `nullptr`. The cases that must stay covered are unchanged in meaning: an empty name, unknown names, a near-miss name, a removed queue, a listed name that opens, and instances that open only where defined. For the withdrawn-document test, I release the printer explicitly with `reset()` at each stage: a document ended with no data, a document released mid-write, and a printer opened and released with no document. Only the following "after" job may arrive, and no unfinished job may be left on the queue.

The old misuse test checked a made-up handle 12345 and calls on a closed handle. Those can no longer be written, so it becomes a test of calls made out of order. A write or `endDocument` before any document must throw `Failure`, as must a second `startDocument`. Releasing the printer afterwards must print nothing, so only "only this" reaches the queue.

Elsewhere, the restart test needs the same rewrite. There, releasing a printer after the scheduler has stopped mid-document must not throw, while opening printers and listing names behave as before. The queue helper header now lives under `tests/support/posix`, so both test files include it from there. Other callers of `platform::spooler()` and of the handle API still need a look, since they will have to change with the interface.